The modem simulator is too thin for testing how our software handles network selection and registration. At the moment AT+COPS=? answers instantly. Operators cannot be made to refuse manual registration. AT+CGREG does not exist. +CREG never reports a cell. AT+CFUN and AT+CCLK are missing. The character set is only a stored string, so texts are never converted. Tests also cannot set forwarding, error verbosity or cell changes from outside. I want the simulator to behave like a real handset in these areas: slow searches, refusals, charset-aware texts and numbers, power levels and a clock. Tests must be able to drive all of it and read it back.

Today the header keeps the character set as a plain std::string set to "IRA". Nothing converts names or texts through it, and the phonebook entries even store raw Windows-1252 bytes. I'll turn m_cscs into a Charset value from the charset header and route every text through a small pair of helpers, OutText and InText. Numbers get the same treatment through OutNumber and InNumber when the behaviour asks for it. ResetSettings should set the charset from the seed's behaviour and fall back to GSM, so ATZ and the default agree.

Registration is handled by a single CmdCreg today, and NotifyRegistration has no memory of what it already sent. Adding AT+CGREG as a second copy would duplicate the mode and status handling. Instead I'll write one RegistrationCommand that takes the name, a reference to the mode, and the status to report, and both commands call it. NotifyRegistration then keeps the last status and last cell for each of the two commands. It sends +CREG or +CGREG only when the status changes, or, in mode 2, when the cell changes. The constructor should seed those saved values from the starting state, so the state at start raises nothing. m_currentOperator no longer depends on m_state.registered; whether the handset is registered becomes its own question through Registered(). The new cell setter needs to check that lac and cell are each 1 to 8 hex digits and return false otherwise.

A network search has to take time. The obvious route would be to block or to answer with a canned delay. A handset, though, keeps the command open, holds unsolicited codes and does not echo further input until the answer arrives. So Defer schedules a finish callback. m_busy and m_heldInput hold typed input until then, and m_deferSerial lets a stale timer be told apart from the current one. When the simulator stops, its timers are cleared, so the core needs CancelPending to drop the pending command and the held input. Otherwise it would stay busy forever. m_running separates "a line is being executed" from "a deferred command is still open".

For operators, tests need to make one refuse manual registration with a given CME code, or list it as forbidden. A forbidden operator shows with status 3 and AT+COPS=1 answers 32. Both setters return false for a numeric code that is not in the list. The scan time is clamped at zero. The access-technology flag decides whether the list includes AcT. SetGprsAttached moves out of the header because it now has to notify. The old m_forwarding map leaves the core's members. SetForwarding registers, deactivates or erases a rule for each class in the mask; I still need to check where the rules live after the move. m_reportIndex also goes; I should confirm nothing still reads it.

AT+CFUN keeps a level in m_fun: 1 is full, 0 and 4 switch the radio off. Switching levels has to deregister and re-register through NotifyRegistration, and PowerCycle covers a reset. AT+CCLK keeps an offset from the system clock and a zone in quarter hours, starting from the host's local time. Small accessors expose Busy, the charset, functionality, the selection mode and the selected operator, so the simulator wrapper can pass them through.

Tests should pin down several things. AT+COPS=? must answer only after the scan time, with input typed meanwhile unechoed and processed afterwards. Stopping during a scan must leave the core not busy. A refused or forbidden manual selection must give the right CME error. +CGREG must follow GPRS attach, and mode 2 must report a cell change. A UCS2 charset must round-trip phonebook names. And a status already present at start must produce no unsolicited code.